The same single-precision exponential parameter curve, (base^(scale·x) − 1) × reciprocal, is written out by hand in the drum voice, the parameter model and the note scheduler. Each copy keeps its own reciprocals: some computed as 1.0f/n, some typed as float literals such as 0.111111112f. The 2^(2x−1) amount factor is also duplicated. This invites drift: a copy that rounds differently would move stored presets to new engine values or display text. I want one shared definition used everywhere, with every result staying bit-for-bit what it is today.

Today DrumVoice writes the curve inline wherever it needs one. That covers the amplitude envelope time, the sweep time and range, the LFO depth, the velocity-to-level scale and the filter brightness computed from intensity. It keeps its own constexpr reciprocals for 1/9, 1/12, 1/15, 1/31, 1/99 and 1/999, plus a local amountFactor. ParameterModel has a private exponentialCurve that takes a double, casts it to float and evaluates (std::pow(base, exponentScale * x) − 1) × normalise. Its reciprocals are literals, and amountPercentText repeats the 2^(2x−1) factor. NoteScheduler::freeStepMs hardcodes 0.111111112f for 1/9. These are all the same function, spelled five ways.

I plan to put exponentialCurve, amountFactor and the reciprocal constants in one shared engine header. DrumVoice, ParameterModel and NoteScheduler then include it. The helper takes a float value. The double-to-float cast that ParameterModel's version did internally therefore moves to its call sites, as (float) value, which is numerically identical. I could have exposed ParameterModel's double-taking version instead. That would give DrumVoice and NoteScheduler, which already hold floats, a needless widening and narrowing. It would also hide where precision is dropped. A float signature makes the single-precision contract obvious and keeps std::pow on its float overload.

Bit-exactness is the whole constraint, so I check each rewrite against the old expression. The order of operations must stay ((pow − 1) × reciprocal) first, then any scale and offset. amplitudeTimeMs, freeDelayTimeMs and the sweep time all keep that order, because the left-to-right multiplication already grouped them that way. Several old formulas had no exponent scale, such as the sweep time's pow(10, c) and freeStepMs's pow(10, speedValue). For these I pass 1.0f. Multiplying by 1.0f is exact, so the exponent is unchanged. The hand-typed literals were meant to be the nearest floats to 1/7, 1/15, 1/99 and 1/999, and 0.111111112f the nearest to 1/9. A constexpr 1.0f/n rounds to that same nearest float, so replacing the literals changes nothing. I still want a test to confirm this rather than rely on reading. The sweep range keeps its double multiply by 44.5 around the float curve, and convertParameterValue's case 7 keeps its double arithmetic after the curve as well.

Some edge cases need attention. At x = 0 the curve is exactly 0, since pow(b, 0) is 1. So the floors are exact: the 70 ms envelope minimum, the 190 ms sweep time, the 30 ms delay and the 50 ms step. At x = 1 the result is only close to 1, because the reciprocal is rounded. Tests should compare against the old expression, not against an ideal value. The brightness recompute still runs only when intensity changes, so the extra call adds nothing per sample. oneOver12 is used only in DrumVoice and is not one of the curve reciprocals, so it stays local. Its comment should explain it rather than point at constants that are no longer in the file.

Beyond these three files, I should search the project for any other pow(10.0f, …) or pow(2.0f, …) curve and any other hand-typed reciprocal. I also need to make sure the new header's names do not collide with anything else in the anonymous namespaces of other engine files.

A test should pin the behaviour bit for bit. For a sweep of inputs, including 0, 1 and values in between, each shared-curve call site should equal the old inline formula exactly. That covers convertParameterValue for indices 4, 7, 38, 39 and 45, freeDelayTimeMs, and NoteScheduler::freeStepMs. The reciprocal constants should equal the old literals. amountFactor should give 0.5, 1 and 2 at 0, 0.5 and 1. amountPercentText should still render 50%, 100% and 200% at those points.